Saving chat settings carries its own low-level routine for crash-safe writes: it writes to a temporary file, syncs it, renames it over the target, and syncs the directory. Other parts of the app now need to persist files just as reliably, such as account secrets. That logic should live in one shared, reusable place rather than being copied. Saving chat settings must keep the same on-disk behaviour, the same 0644 mode and the same true/false result.

Right now SaveChatSettings builds the JSON text and then does everything by hand. It opens a sibling ".tmp" file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC at 0644. It loops on write and retries on EINTR. It fsyncs before closing, renames over the target, and unlinks the temp file if anything fails. After a successful rename it opens the folder with O_DIRECTORY and fsyncs it to persist the rename. That is exactly the routine a secret store or any other persisted file also needs. Keeping a second copy risks the two drifting apart, for example one forgetting the directory fsync or the EINTR retry.

I'll move this into a shared helper that takes the target path, the contents and a mode, and returns success. SaveChatSettings then just creates the data folder and delegates with 0644, and its includes of fcntl.h, unistd.h and cerrno go away. The helper has to keep each edge case exactly. A short or failed write must not be renamed into place. A failed fsync must count as failure. The temp file must be removed on failure. A directory that cannot be opened for the final sync should still count as success, as it does today. Passing the mode is what lets a secrets file use a tighter mode than 0644, though that choice belongs to the callers. Tests should pin down that the saved file round-trips through LoadChatSettings, that no ".tmp" file is left behind after either success or failure, that the file has the requested mode, and that an unwritable folder returns false.